The console's toolbar buttons take their icons from whatever the current Qt style offers as standard pixmaps: a new-folder glyph for "new group", a trash can for "delete group", a save-disk for "archive", and so on. On many desktops these come out generic, themed differently, or barely legible, so the buttons cannot be told apart at a glance. Each hinted tool button should instead carry its own recognisable, coloured icon that looks the same on every platform, with a visibly distinct disabled state. The program itself should also have a proper icon.

Today MakeToolButton takes a QStyle::StandardPixmap and calls the parent's style()->standardIcon with it. The choice of glyph is therefore scattered across CreateControls, one enum value per call, and the look depends on the platform style. Nothing in the code ties a button's objectName to its icon, so nothing can check that every button got a sensible one. The window title is also set directly there with setWindowTitle.

I want one table mapping each button's object name to an icon name, with icons that ship with the program as SVG drawings. MakeToolButton then drops its pixmap parameter and asks the table by name through ButtonIcon(name), which fits since every call already passes the object name. Another option would be to keep the style enum and only override a few entries, but that leaves the look tied to the style and leaves no single place to check. A bundled set also gives a ProgramIcon for the window and tray. The "kelvane" drawing should be there too. ButtonIconNames, BundledIcon, ButtonIcon and ProgramIcon go into console/ButtonIcons.h, and the QStyle include in the controls file can go.

There are a few edge cases. Spacers made by MakeSpacer and the browse buttons inside folder boxes are QToolButtons without hints, so they must stay out of both the table and the count. The SVG image plugin has to be available at runtime, or the drawings come out empty. A disabled button needs a visibly different pixmap, and an SVG icon gets that only if the icon engine produces a separate disabled form. A drawing that is mostly a pale page with little colour would pass an "is not null" check but still be a poor icon.

So the window test should start the window and collect every QToolButton that has a tool tip. Each one's objectName has to be in the table and its icon must not be null, and the number of such buttons must equal the number of table entries, so the table has no stale rows. Then, for each table entry, the bundled icon should render at 24 pixels to a non-null image 24 wide. The normal and disabled images must differ. At least 20 pixels must be both fairly opaque (alpha above 200) and saturated (HSV saturation above 100), so each icon has at least a stroke of real colour. The test should finish by checking that ProgramIcon is not null and that the "kelvane" drawing renders at 32.

Beyond this test file, the controls code moves to the table and the SVG resources plus the new header need adding to the build. I also switch the title to ShowWindowTitle, which the controls code now calls. The QImage and QSet includes in the test are needed for the checks above.